The perf baselines and the soak run call POSIX functions and read Linux /proc files directly: open, read, write, fstat, fdatasync, stat, lstat, unlink, sync, getrusage, /proc/self/fd and /proc/self/statm. That ties the perf tools to one kind of host, and the same peak-memory code exists in two places. I want every host-specific call these perf files make to go through one shared place. The timings and error reporting should stay as they are, and the perf files themselves should carry no platform headers. Then the tools can be brought to other hosts without touching the measurement code.

The baseline functions each talk to the kernel themselves. WriteInOneGo and WriteInBlocks open with O_WRONLY|O_CREAT|O_TRUNC and loop over ::write through WriteAll. EndWrite calls fdatasync only when uncachedBaselines is set, then close. ReadInOneGo opens a probe descriptor to fstat the size, then times a second open and a read loop that asks for size + 1 bytes so that it reaches EOF. ReadInBlocks reads kBlock chunks until ::read returns 0. PlainStats and BaselineFiles use stat and lstat, PlainDeletes and the destructor use unlink, SettleWrites is ::sync, and PeakMemoryMiB reads ru_maxrss. Errors go through Fail, which wraps errno in a std::system_error. The soak file repeats the getrusage peak under the name PeakMiB. It also counts /proc/self/fd entries, minus the one the listing holds, and reads resident pages from /proc/self/statm times the page size.

I plan to gather all of this into one header, perf/host_calls.h, with a small host namespace. It will hold a File handle plus Create, Open, Read, Write, Size, SyncData, Close, CloseQuietly, Exists, Remove, RemoveQuietly, SettleWrites, PeakMiB, ResidentMiB and OpenHandles. Both perf files then drop their platform includes. The obvious alternative is std::fstream and std::filesystem, which the file already includes. That is the wrong tool here. These numbers are meant to be raw baselines to compare our own path against, and stream buffering would change what is measured. Neither library has fdatasync, a global sync or peak RSS. A thin layer keeps the calls raw and still gives one place per platform.

I have to keep the semantics exact. Read must return 0 at EOF and a byte count otherwise, so the size + 1 loop in ReadInOneGo still stops. Write must loop until every byte is written. Create must truncate. The probe and read-side closes used to ignore errors, so they become CloseQuietly. The write-side close did check, so it stays Close with the path. The layer probably needs to keep reporting through std::system_error with the path in the message, because anything that matches on that error type or text would otherwise change. Callers will need a look.

PlainStats had a check, found < 0, that could never fire. Since Exists returns a bool, I am replacing it with a real one: throw when found is zero, meaning neither file was seen on any call. One edge case follows: if a caller ever passes calls of zero or less, found stays zero and this now throws. I need to check the callers. BaselineFiles used lstat, so a dangling symlink counted as in the way. If Exists follows links, that case changes, so Exists should probably not follow them, or I should accept the change knowingly. PlainStats used stat, which does follow links. For regular files the two agree.

In the soak file, OpenDescriptors, PeakMiB and ResidentMiB go away in favour of host::OpenHandles, host::PeakMiB and host::ResidentMiB, and the fstream include goes with them. OpenHandles has to keep subtracting the listing's own handle, or every checkpoint shifts by one and the leak comparison between points looks wrong. PeakMiB keeps the ru_maxrss / 1024 reading, so the raw value is still read as KiB and the column stays in MiB. Other perf files may also use these calls and need the same treatment.

Tests should pin down a few behaviours. The write baselines produce files of exactly the requested size. ReadInOneGo reads back that same size. PlainDeletes fails when a file is absent, and PlainStats throws once both files are gone. BaselineFiles leaves a pre-existing file alone and removes its own otherwise. Two soak checkpoints in a steady state report the same handle count.